The C++ sources do not follow one layout. Long conditions put the `||` at the end of each line instead of leading the next one. Long assignments and lambdas overrun the line or wrap unevenly. Braced initialisers appear both with and without a space before the brace, and argument lists are aligned in different ways. The request is one consistent formatting style across the CLI commands, the session code and the tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

In `runConfigure`, the chain of `takeOption` calls for `--data`, `--export`, `--protocol`, `--berater` and `--mandant` puts the `||` at the end of each line. The `absolute` lambda sits on one overlong line. The `CliCommandRegistrar` arguments are split across three lines even though the usage string and `runConfigure` fit on one. The other sources have the same problems: `applyPeriodOptions` uses trailing operators, `QJsonObject{...}` and `TBtrDate first{...}` have no space before the brace, and argument lists are aligned to the opening parenthesis.

I will change only the layout, never a token. Each `||` moves to the start of its line. The lambda's `=` moves to a continuation line. The registrar call is joined so the usage string and `runConfigure` share one line. Across the project, braced initialisers get a space before the brace, and continuation lines use a fixed indent instead of paren alignment. I will do the other files the same way: the period-option parsing, `Session::exportSummary`, the fixture helpers and the export tests. Probably all remaining sources still need the same pass, and the formatter configuration should match so the style holds.

Nothing changes in how options are parsed, in which error comes first from the short-circuit order, or in the strings, which includes the "Unbekannte Angabe" message and the usage text. The existing tests, such as the CLI `configure`/`export` run and the fixture flag checks, should pass unchanged. That is the proof that the change is layout only.